With --downsample, every frame of a sequence allocates a fresh reduced world for the comp and for the layer. The box filter also runs on a single thread, even when --threads asks for more. On long or large sequences this wastes time and memory. The reduced worlds should be reused from frame to frame, as the full-size decoded worlds already are, and the filtering should run on the renderer's threads. Output must stay bit-for-bit identical to today's single-threaded result, including when data windows move or change size between frames.

Today Decode reads each file into a reused full-size world. It then assigns `scaled = BoxDownsample(world, downsample)`, which builds a new world every frame and filters every row on the calling thread. The host already owns a ThreadPool, and Host::threads reports its size, but nothing outside the host can reach the pool. So I'll expose it through Host::pool and Renderer::pool, and thread a `renderhost::ThreadPool *` through OpenFrame, DecodeInput and DecodeLayer into Decode. There I reuse the `scaled` slot with ReuseWorld over the downsampled window. Then I filter into it with a new BoxDownsampleInto(in, factor, out, pool).

Writing into an existing world, instead of returning one, is what makes reuse possible. It also means the destination is trusted for shape. BoxDownsampleInto must throw std::invalid_argument when the target's geometry or depth doesn't match what the input and factor produce, rather than write past a buffer. A reused world also still holds the previous frame's pixels, so every output pixel has to be written. Nothing may rely on zero-initialised memory. With a null pool the function should run on one thread. BoxDownsample can probably stay as a thin wrapper, so the tests have a reference.

The test should split rows unevenly across the pool. Say 151 output rows, from an input with an odd origin and size, for factors 2 and 3 and for 1, 2, 3 and 7 threads. It should fill the destination with a 0xA5 pattern first and compare bytes with memcmp against BoxDownsample, at 8, 16 and 32-bit depth. It should also check both the moved-origin and wrong-depth throws. A sequence-level test with --downsample 3 --threads 3 and moving data windows should confirm that the reused reduced worlds follow each frame's window. CompareFrame needs a downsample parameter for that.